The main window is hard to use with a screen reader. Several controls the keyboard can reach are announced with no name. Fields such as the factory number, the password and the delay sit next to text labels, but nothing ties the label to its field, so a reader speaks an empty control. The event journal table also gives its columns no names. Every focusable control in the form should be announced by a meaningful name, and the journal's columns should be announced by their headings. Users who rely on assistive technology need this to operate the meter at all.

Today the connection page builds its field labels as plain QLabel objects placed beside the field in the grid, for "Заводской\nномер", "Пароль" and "Задержка". Qt's accessibility layer only names a field from a label when that label is the field's buddy, so these spin boxes and line edits have no accessible name. The journal grid writes its headings into row 0 as ordinary cells. The table interface therefore has no column descriptions.

My fix is small and sits where the problem is. A helper makes a label and sets its buddy to the field. That also gives a click or mnemonic on the label a path to the field. For the grid, a heading method fills row 0 as before and also sets the horizontal header labels, which is what columnDescription reads. I prefer buddies to calling setAccessibleName on each widget. A buddy keeps the visible text and the spoken name the same, so the two cannot drift apart. The rest of the form still needs a look, for example "Время и дата", "Дата" and BitBtn1, and each of those may need its own name.

The test walks every child that takes Tab focus and is not hidden, asks QAccessible for its Name, and lists any with an empty trimmed name. It skips Qt's internal "qt_" parts and widgets in other windows such as popups. It also pins a few exact names, since the newline in the label should come out as a space. It checks that the first two journal column descriptions are "Номер события" and "Дата события".